The test helper that writes a Monitor.json can only describe monitors on line 1. Tests need to place monitors on other named lines, such as a second serial line or a Modbus TCP gateway. This lets multi-line polling and switching each line on and off be exercised end to end.

Today monitorJson turns each MonitorEntry into an object with model, username, id, channel -1, running and record, and nothing else. Every monitor in the file therefore lands on the default line. I am giving MonitorEntry a line name, empty by default. monitorJson then needs to write it out. I emit a "line" key only when the name is non-empty, so entries for line 1 keep producing exactly the same objects as now. Existing tests and fixtures stay byte-for-byte stable. I do not write an empty string, because I have not checked how the loader treats an explicit empty "line" value.

Building the object in a local QJsonObject first, then adding the key conditionally, is the simplest fit. An initializer list cannot hold an optional key. The new multi-line fixture uses names like "二期" and "池区网关", so QString carries them as Unicode. A test should check that monitors on each named line get polled. It should also check that records come out per line.